When a configuration value is very long, for example megabytes, the change log written on save prints the entire value. It does this on every save that adds or changes it, which floods the log. The log should show only the start of a long value and its length, so it stays readable.

Today YamlConfig::compare builds each log line by appending the raw value. A missing key gets the prefix plus entry.value, and a modified key gets the prefix plus old value, " -> " and new value. Nothing bounds them, so a huge value goes into the log whole each time saveConfig writes a change. The fix belongs where those strings are built. I'll add a small helper that returns the value unchanged up to 80 characters. Beyond that it returns the first 80, then "..." and the total length in parentheses. It applies to the added value and to both sides of a modification. Cutting at the log sink would be cruder and would lose the length.

One edge: the cut must never split a surrogate pair. If character 80 is a high surrogate, I keep 79. The saveConfig doc comment should mention this log form. Tests should cover an added key and a changed key at 84 characters, showing 80 'v' and "(84 characters)". An exactly 80-character value should be logged whole. The stored value must stay untouched.